The script helpers mix two naming styles for free functions. CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText start with a capital letter, while their neighbours such as scriptArg, appendScriptLine and writeScriptFile start with a small one. Other spots in the tool code do the same, for example Pick, RunAddText, StartClicked and DigestCache::DefaultFile. Readers have to guess which form a name takes, and new code keeps picking different styles. Free functions and methods should start with a lowercase letter throughout. The behaviour, output text and tests must stay exactly as they are.

In the script helper header, most free functions already use lower camel case: scriptArg, appendScriptArg, appendScriptLine and writeScriptFile. Four do not. CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText start with a capital letter, and I don't see anything that justifies the difference. Their bodies are plain functions like the rest. The same mixed style shows up in the callers: the add-text tool has RunAddText and uses Pick for the German/English status texts, and the duplicate finder has StartClicked and calls DigestCache::DefaultFile. I want one rule: functions and methods start lowercase, types stay capitalised.

I'm doing a straight rename and not adding lowercase aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the purpose. The functions are declared in one header, so the compiler will report every call site I miss. No logic changes. progressLine keeps its half-to-even rounding and its countdown starting at count + 1. scriptHeader still returns the two lines "chcp 1252" and the Zeit setup. encodeScriptText keeps its system encoding. The comment above appendScriptLine mentions the encoder by name, so I update it too, otherwise it points at a name that no longer exists.

Beyond the header and its implementation, the call sites to change include ScriptBuilder's constructor (scriptHeader), addProgress (progressLine), writeScriptFile (encodeScriptText), and planAddText, which uses canStandInScript on the point size, the font file, and each input and output path, and calls progressLine per picture. Pick, RunAddText, StartClicked and DefaultFile are declared in other files. Their declarations, and any UI code or slot connections that refer to them, still need a look. If StartClicked is wired by name through a signal/slot string rather than a member pointer, the connection would break silently at runtime, so I'll check how it's connected. I'm leaving some names alone in this pass, AddSeparator and MakePictureText in the add-text code and the AskUser method on ScriptTools. They should be reviewed too before I call the sweep complete.

The tests only need the new spellings. The existing checks already pin down behaviour. canStandInScript must accept "Tom&Jerry 50%" but reject a double quote, CR LF, a bare LF and U+2028. progressLine must produce exactly the "@Echo #####  0%% - Verb.: 5 ..." lines for four files and round 12.5, 37.5 and 62.5 to the even neighbour. Appending lines one by one must equal "x" plus encodeScriptText of the whole list. If these pass unchanged apart from the names, the rename has changed no behaviour, which is all this work should guarantee.

One edge case is overload or name collision. A lowercase name like pick or progressLine might already exist in another scope, or it might clash with a local variable. A local named progressLine in a caller would shadow the function. The build would flag most of these, but a silently chosen wrong overload is worth a quick grep.